The data manager has no way to be opened from the chart window as a menu command. I want a chart command that opens the data manager on the chart's current axis set and uses the chart's configured profile editor. It should clear the chart's status or selection before the dialog appears, and it should always mark the graph as modified when the dialog closes, even after a cancel. Otherwise edits made through the dialog, such as a file the editor touched, go unnoticed.

Today the data manager tests drive the dialog directly, with a file list and an editor path set up by hand. Nothing ties it to a TChartWindow. The chart holds what the dialog needs: Current for the active axis set, Editor for the profile editor program, and Modified for the dirty flag. So I want one entry point that takes the chart plus a callback to run before the dialog opens, and returns the dialog's result code. The callback keeps chart-specific cleanup, probably clearing a selection or status, out of the dialog code.

I would rather pass the chart than its separate fields. This entry point belongs to the chart command, and the dialog is modal, so the user can add, remove or edit files through controls that work on the axis set in place. The dialog result does not reliably say whether anything changed. An editor launched as a detached process can change files without the dialog knowing. For that reason I set Modified to 1 no matter what the dialog returns, instead of tracking changes precisely. The edge case is a null Current. The test only asserts it is non-null, so I still need to check how the chart guards that.

The test should check four things. The pre-dialog callback has already run by the time the modal appears. The list shows the current axis set's file as "001 : a.dat". Clicking control 114 launches the chart's Editor string through the detached starter. Escape returns IDCANCEL and still leaves Modified at 1. The test restores the previous starter when it finishes.